The die test suite checks the rounding of the exact halves 1.5 through 5.5 in its own data-driven test. The same behaviour belongs with the other half-to-even rounding cases, which already cover 1.5 and 2.5. Gather all of them in one place so the rounding rule is specified once and stays easier to maintain.

The die tests now have a pair, mitades_data and mitades, that feed 1.5 through 5.5 to redondear16 and expect each to go to the even neighbour: 2, 2, 4, 4, 6. Elsewhere there is already a rounding table with a "desborda" column that covers 1.5 and 2.5 with the same expectations, plus negative halves and values near the limit. So the halves are checked in two places. If the rule ever changes, both copies need to change. I'll drop mitades from this file and add only the halves that table lacks, 3.5, 4.5 and 5.5, marked as not overflowing. I'll carry over the comment that no float draw except 0.5 lands on a half exactly.

I'm probably better off keeping them in the general rounding table than keeping a die-specific copy. These are properties of the rounding itself, not of how valorDado maps a draw to a face. The valorDado test and the textoDeLaTirada tests in this file stay as they are. With the new rows, the tests should still pin down half-to-even for every half a die total can reach. I still need to check whether redondear16 is used anywhere else in this file once mitades is gone.